The helpers that open or create a child stream or storage by a name held in a std::u16string pass the name's c_str() straight to the container. A name with an embedded NUL silently reaches the file as only the part before it, instead of being refused. Another file already guards against this with its own copies. Every by-name call should answer STG_E_INVALIDNAME for such a name, with one shared behaviour.

OpenStreamIn, OpenStorageIn, CreateStreamIn and CreateStorageIn each call the IStorage method with name.c_str(). The container reads up to the first NUL, so a u16string like "a\0b" opens or creates "a" and reports success. Elsewhere, OpenChildStorage, CreateChildStorage, OpenChildStream and CreateChildStream take a u16string_view, reject names containing u'\0' with STG_E_INVALIDNAME, and copy into a std::u16string so the call never reads past the view's end. They hard-code kCreateMode for creation and live beside DocSession. I could call those from here, but that keeps two sets of similar helpers. I would rather put one set in a shared header, namedcalls.h, under cfb: OpenStreamNamed, OpenStorageNamed, CreateStreamNamed and CreateStorageNamed. Each takes the mode explicitly, plus an IsWholeName check. The four helpers here then just forward. The ONode and ONodes callers move to the new calls and pass kCreateMode or kReadMode themselves, and the old Child functions go away.

A test should show several things. A substring view like "ok" taken from a longer buffer creates exactly "ok". The container's own answers still come through, with 31 units accepted and 32 refused. Embedded NUL, a lone "\0" and the empty name all give STG_E_INVALIDNAME with no output pointer set. Listing the root afterwards should show only the expected entries.